The client game test still drives the rack through its old form-event handler names (the letter image mouse-down, the send button click, the refused-word image click). It also checks score card cells as bare integers next to the `markpic` constants for empty, strike and spare. The rack's actions are being renamed for what they do, and score marks are becoming a proper typed value, so the test no longer matches. It should play the same whole game against a real host and assert the same outcomes, written in the new vocabulary. That keeps the suite building and keeps it guarding game play.

Today the test's `play` helper picks tiles with `rack.image_letters1MouseDown(tile, Qt::LeftButton)` and sends the word with `rack.button_sendClick()`. The refused-word step closes its panel with `rack.Image3Click()`. Those are event-handler names, not actions. The rack is moving to names that say what happens: selecting a tile, submitting the word, dismissing the refused word. The test has to call those instead. The behaviour being exercised is unchanged. For each tile whose `tag` is non-zero, select until `letters` are taken, then submit and wait for the verdict sound.

The score card comparisons are the other half. `ScoreCardModel::Marks` is compared against brace lists like `{3, 4, kNone}` and `{kStrike, 4, kSpare}`, with the constants pulled in by `using namespace markpic`. Once a mark is a typed `Mark`, those integers no longer mean anything. A pin count becomes `Mark::count(n)`, a strike or spare becomes a `Mark` built from its kind, and the empty cell becomes a default `Mark{}`. I drop the namespace import. A local alias `Kind = Mark::Kind` keeps the strike and spare lines readable without a wide using-directive. One edge I need to check is that a default-constructed `Mark` compares equal to what the card holds for an unplayed third box. The old `kNone` must map onto exactly that, or the frame 3 assertion breaks for the wrong reason.

Nothing else in this test should move. The verdict strings "strike", "goodword" and "badword" stay. So do the status texts such as "Create a word." and "You got a Spare!", the checks that all tiles come back to their own tag after a refusal, and the host-versus-own running total. The server is also gaining a reserved first slot for the hosting window, and team evenness now depends on the number of computer players. This test connects to a real host, so I still need a look at whether its client lands in the slot it expects under the new listen behaviour.

The test should pin down the same things as before. Marks are replaced by the host's count in frame 3, a refused word clears at once and its panel closes on dismissal, a partial word submits and reports three pins, and frame 10 shows strike, four, spare. If all of that passes with the new names, the renames preserved the behaviour.